When the accounts folder holds many account files, building the scanned file list and the matching list of account names may cost more than linear time, so a large folder could make the account picker slow to open. Nothing today checks how that step scales. I want a test that confirms the list-building grows roughly in proportion to the number of files. It should use worst-case file and account name lengths and confirm that the most recently found file ends up first.

The folder scan tests so far check correctness on a handful of files: which names are picked up, that a stored current file that is not a plain name is never used, and so on. None of them checks scaling. The step that turns the scanned files and their account names into the context's FileList is ModPub::listScanned. Anything inside it that inserts at the front of a list, or searches the list once per file, would be quadratic, and small-folder tests would never show it.

I want a growth test, using the project's existing growth helpers, that runs each input shape at n and 4n in a child process and compares the two. Going through forkedGrowth isolates the measurement and lets the worker report a wrong result by exiting nonzero. I measure only listScanned, not the full folder scan. With thousands of real account sets, opening each set would dominate the timing and hide the cost of building the lists. Each file name gets a 230-character prefix plus a zero-padded index, which is about as long as a folder entry can be. Each account name is 255 wide characters plus an ellipsis, the longest a list shows, so the cost of copying strings is part of what gets measured. The base n is 4000.

The worker checks that FileList has exactly as many entries as there are input files, and that its first entry is the last file passed in, since the lists name the last file found first. A result that is fast but wrong therefore fails the test. The shapes sit in a table so other worst-case inputs can be added later. The test needs the Growth header included, and it lives in its own anonymous namespace after the existing FolderScan tests.